The backup tests only run against the SQLite account database. The server can also keep its account database in PostgreSQL, and nothing checks that a backup script made there has the same form and restores the same way. The backup tests should run on both engines. On each engine they should confirm that the script writes numbers, yes/no values, dates and line breaks the same way, and that the script replays into a fresh account database on that engine. A table the backup cannot read must still fail the backup with its name and reason. This matters because customers restore these scripts across installations.

Right now BackupTest derives from ServerFixture and every case is a TEST_F, so the server behind it always has a SQLite account file at data/001/KoData.mdb. The main round-trip test backs up a few tables and checks some fragments of the script: the delete line, the blank line between inserts, and padded text. It then starts a second server whose 002 folder gets a copy of the template KoData.mdb, connects with ConnectAct passing kind 0, and replays the script line by line. Nothing here runs against PostgreSQL, and the fragments checked say little about how individual value types are written.

Other suites are already moving to EngineServerFixture, which is parameterised by engine and exposes m_pg when the account database lives in PostgreSQL. I'll do the same here. The four cases become TEST_P, and the suite is instantiated with KO_ON_BOTH_ENGINES at the end. I'd rather parameterise the existing tests than write a separate PostgreSQL backup suite, because the point is that one script format holds everywhere. Two copies of the assertions would drift apart.

The round trip needs most thought. The copy server must use the same engine, so when GetParam() is Postgres I create a second PgTestDatabase and call layOutPostgres on the other home folder, so it is laid out as new account databases are. The ConnectAct call then passes databaseKind() instead of the literal 0. I still copy the SQLite template into data/002 either way, since initFolder presumably expects that file to exist; that probably needs a look, but it is harmless. To make "written alike on every engine" concrete, I'll assert whole Values lines for KH, the linkman row and the contract row. Those lines cover Null for unset columns, decimals like 1234.5678 and 0.1 as plain text, True/False for yes/no, dates quoted as '1980-02-29' and '2024-05-01 13:45:10', doubled quotes, and CR/LF rendered as chr(13) & chr(10) joined with &. The KH line also pins the full column list in its order. PostgreSQL's default text rendering (t/f, numeric scale, timestamp formats) is exactly where a difference would creep in, so pinning these exact strings is the point of the test.

The unreadable-table case plants a table named "Old Data" beside the server. On SQLite it opens the file directly. On PostgreSQL it goes through m_pg->exec. I'll share one statement and give the column a type, "a int", since PostgreSQL rejects an untyped column while SQLite accepts either. The quoted name with a space is still what the plain-SQL script cannot read, so the failure should still name the table and give a reason. The account count staying 0 afterwards is checked as before.

The permissions test and the BackupNeedsAnAccountDatabase test need no body changes. They just run twice. File modes apply to the backup folder on disk whatever the engine, and a fresh connection without an account database should throw on either.

Two edge cases stand out. The second PgTestDatabase must outlive the other ServerProcess. Declaring the unique_ptr before `other` ensures destruction in reverse order. The expected strings contain Chinese text and embedded double quotes, so they have to match byte for byte with the source's encoding, which the existing inserts already rely on.